The match test and the replay test each repeat the same setup: they load the game's real pictures in place of the blank Playfield and start the tanks the way the program does. Other test files also carry their own copies of small helpers. These copies can drift apart. The shared test support should provide this setup once, so that each test states only what is specific to it.

Right now MatchTest derives from GameTest. Its SetUp frees the blank Playfield, calls load_pictures, clears spawn_slots, runs setup_tanks, and spawns every tank with survived_last_round false. It also sets each scroll_clocks entry to game_ticks(). Its TearDown calls free_pictures before GameTest::TearDown. ReplayTest has the same sequence with SDL_Init and srand placed in between. I am moving the picture loading into a WorldTest base class that derives from GameTest, and the tank start into a free function. I am keeping that function separate from WorldTest::SetUp because ReplayTest has to seed srand(424242) after the pictures load and before the tanks spawn. Folding the tank start into the base class would break that ordering.

With the shared base in place, MatchTest no longer needs a TearDown of its own, because WorldTest::TearDown already frees the pictures. ReplayTest still calls SDL_Quit after WorldTest::TearDown. I am also moving the place and picture-swap helpers from the frame and impact tests into the shared helpers. The existing match and replay expectations should pass unchanged, which shows that the setup behaves the same as before.